Several test classes each carry their own private copy of the same helper that reads a file's whole contents, and some also repeat code that writes a file. These copies have drifted apart slightly. For example, one of the writers creates parent folders and the others do not. The suites should share one common way to read and write test files, so that a fix or change to that behaviour lands everywhere at once and each test reads only its own logic.

Today TestExportStep defines a static contents(path) that opens a QFile read-only, ignores whether the open succeeds, and returns readAll(). TestExport, TestConvert and TestConverterParity each have an identical private copy. The file-writing helpers in TestConvert and TestConverterParity are open-coded as well, and they differ: TestConvert calls mkpath on the parent folder and TestConverterParity does not. I want one shared fileContents for reading and one shared writeFile for writing, and every suite should call those. TestExport picks them up by including testdata.h. The other suites probably get them from a header they already include, but I still need to check that this file sees fileContents through its includes. If it does not, it needs the same include.

Lifting each copy into a common base class would also work, but these are plain QObject test classes, and a free function in a shared test header is simpler and fits how runConverter is already reached. The shared reader needs to behave like the old one. A missing or unopenable file should still give an empty QByteArray, because assertions such as the empty Nuke target file compare against QByteArray(). The shared writer should keep the mkpath behaviour, because TestConvert writes under subfolders. The rest is a mechanical rename at each call site. Every existing assertion (the empty target, the shot_01.txt prefix, and the marked export compared twice) stays as it is, so the tests keep pinning down the same export output.